The drawing header and the sources around it have drifted from the project's formatting style. Several declarations run past the column limit, for example DrawTrace, DrawTimeAxis, DrawSpectrumPlot, DrawPhasePlot and DrawEnergyPlot. There is also a blank line that separates the Qt includes from the standard library includes. The result is noisy diffs whenever someone runs the formatter, and mixed wrapping when people read the code. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares the drawing entry points used by the view and other code. Some prototypes sit on a single long line, DrawTrace and DrawTimeAxis among them. Others are already wrapped, but at a point that does not match the shorter line width the formatter now applies. The include block also has an empty line between the QString include and the vector include. The formatter's include handling probably treats that block as one group without the break, so it wants the empty line gone.

I am not touching any signature. Each declaration keeps the same parameters in the same order and with the same types, and only the line breaks move. Continuation lines line up under the opening parenthesis. That matters because the matching definitions in the drawing source must still agree with the header. Those definitions are reformatted the same way, and DrawTrace there keeps naming its buffer parameter b. I could hand-edit only the worst lines, but running the formatter over the header, the drawing source, the view and the command-line code gives one consistent result. It also stops the next run from producing stray churn. The same pass wraps long calls, splits single-line ifs whose bodies would run long, and breaks the legend table into one entry per line.

There is no new behaviour to test. What needs checking is that everything still builds and that existing rendering and command-line output tests pass unchanged. A formatter check in dry-run mode over these files should then report nothing. It is also worth confirming that the trailing comment on the 512-sample cursor adjustment stays attached to its statement after wrapping.